Holding a prefix of a fixed-width vector costs too much on the hot path. A strategy takes a few arrays every step, and each hold does runtime type casting, once on the incoming vector and again on the vector already held. The check should be cheaper, and behaviour must not change: the same rows are kept, the same storage is shared, and other vectors are still rejected.

Today holdFixed calls dynamic_cast twice per call. The first cast is on the incoming vector, to decide whether it is a FixedVector<T>. The second is on the currently held ConstantSP, to decide whether that hold can be kept. Whether it is kept depends on the held vector being a different object, still shared, pointing at the same data, and at least length long. Otherwise a new sharePrefix is taken. Because holding runs a few times every step, the cost of the cast hierarchy walk shows up. No class derives from FixedVector, so an exact typeid comparison followed by static_cast gives the same answer more cheaply. The sibling sharePrefix code makes the same switch in its shareAs helper, so the two stay consistent.

I'll put this in a small helper, asFixed<T>. It has to tolerate nullptr, because hold.get() may be empty on first use and typeid of a dereferenced null pointer would throw. The incoming vector gets the same guard. The exactness assumption breaks if someone later subclasses FixedVector, so the comment should say so. Tests should pin four things: each T is recognised; a non-fixed or differently typed vector returns false; an empty hold leads to a fresh share; and a valid existing share is kept while the window moves.